When the program finds no connection, its "not connected" page always says "Computer is not connected to Internet". That is true even when a proxy answered and said why, for example that it wants a password or refuses access. The user is left guessing. A screen-reader user, who lands on the focused Exit button, does not hear the reason at all.

The page should give the proxy's reason on its one line when there is one. The line must still fit in English and Russian. The reason should also be read out with the Exit button. While the program watches for the network, the line should follow what the latest probe heard.

Separately, an address pasted with stray spaces or line breaks should be checked, named and remembered without them.

Today SetupControls sets lblNoInet to txtNoInternet once and calls ShrinkToFit. After that nothing touches the line again. The watch only tells the window when the network is back. It now records in InternetTrouble whether its reworked probe heard a proxy ask for a password or refuse. It also emits Unanswered after each failed probe. So the window needs a single place that picks the text from InternetTrouble: txtProxyPassword, txtProxyRefused, or the plain txtNoInternet. I call that place ShowNoInternetReason. It runs during setup, which probably covers a reason left by the start-up probe, and again on every Unanswered, so a reason that changes while the page is open replaces the old one.

ShrinkToFit lowers the label's font until the text fits. If I refit repeatedly on the already shrunk font, a long proxy message followed by the short default line would keep the small size. So I save the designed font in noInetFont_ before the first fit and restore it before each refit. For the screen reader, I set the Exit button's accessible description to the reason, then ". ", then the first part of kExitHint up to its '|' separator, trimmed. That way the focused button announces why the page appears and then what the button does.

A test should go through English with no trouble, English with the password case, and Russian with the refusal case. For each, it checks the exact label text, that the label's size hint fits its width, that Exit has focus, and that the accessible description starts with the line and contains "close application".

TypedAddress now returns the combo text trimmed. Pasted white space then no longer reaches the check, the proposed name or the history. NormaliseUrl's trimming and its tests, including an input of only white space, need to agree with this.